The upload thread's code reaches into the whole sync engine header just to throw and describe the interruption error. The transfer layer should depend only on the small shared pieces it needs, not on the engine. That way the engine can be split into separate pull and push parts without a dependency cycle.

Today the upload code throws `SyncEngine::Interrupted`. It does so when `cancel` is set before a chunk, and when the thread's destructor fails unfinished promises. Its header comments name that same type. To use it, the implementation includes `sync_engine/sync_engine.h`, which ties the transfer code to the engine class. The engine is being reshaped into a scheduler that builds pull and push passes over a shared context. Since that context owns a transfers object built from the API's base URL and token, the transfer side probably should not point back at the engine.

The interruption error therefore needs to live on its own. I would use a free `Interrupted`, probably declared through `item_outcome.h`, which the implementation will include alongside `local/sha256.h`. Here, the upload header's comments for the destructor and for `upload` should say plain Interrupted. Every catch site that still names `SyncEngine::Interrupted` needs a look. A test should check that cancelling mid-upload, and destroying the thread during an upload, still fail the future with Interrupted.